The ending tests cannot yet close the main window around the instrument mode-switch question. Four situations need coverage: while the question is unanswered, in the pause after "Yes", once the read has asked again, and while the read's window is on screen when the window manager maps it before handing over the close. Today the harness confuses a question titled like the main window with the main window itself. It always answers dialogs, can wait for only one message, and always delivers the close before the map. Without these cases, regressions in closing during a mode switch would go unnoticed.

Today `waitForWindow` asks `m_desk.find` for the first window of the process with the given title and only then rejects it if it is `other`. The mode-switch question carries the same title as the main window, so when I wait for it, `find` keeps handing back the main window and the loop never sees the question. The same flaw bites the later wait for the work's window, which excludes the dialog. The exclusion has to happen inside the search. So `XDesk::find` takes an `other` id and skips that window, and `waitForWindow` just accepts any non-zero result. In `CheckEnding` I then look for the dialog while excluding `main.id`, so a question titled like the program's window is found as itself.

Next is the moment of the action. `waitUntilSent` checks for any single message after `sinceMs` that starts with one prefix. The new moments are defined by a sequence. For "in the pause", the mode set (a parameter change) must have gone out after the keys. For "as the read asks again", a bulk request must follow that set, and an earlier bulk request from before the question must not count. I make `waitUntilSent` take a list of prefixes and walk the received messages once, advancing to the next prefix whenever one matches, so unrelated messages may sit between them. Greedy matching is enough for an in-order subsequence. I keep a single-prefix overload that wraps the list so the existing callers keep working. `EndingCase::actOnSent` becomes a list in the header. An empty list would match at once, but `CheckEnding` only waits when it is non-empty.

For "at the question", the dialog must stay unanswered. A `dialogOpen` flag skips the Return. The dialog is still looked up, so a missing question fails with the windows listed. I also append `told()` to the failure message of the sent-wait. When the program never sends what I expect, its output is the first thing I need.

Then there is the ordering between map and close. `CheckEnding` currently closes or terminates first and calls `releaseWindows` afterwards, so the work's window always maps after the action. A window manager busy mapping when the user clicks close delivers the map first. A `mapFirst` flag releases the windows before the close. The later `releaseWindows` stays and probably does nothing in that case, so the comment there should say it applies otherwise. This case covers closing while the read's window is on screen without the close being refused because of the modal window above it.

The mode-moment tests probably need to compare what the instrument received against the moment of the action, for example that the set came before the close and that nothing unexpected came after it. So `CheckEnding` reports the action time through an optional `actedAtMs`, set to the same `at` it already passes to `WaitForEnd`. The default in the header keeps current callers unchanged.

The tests to add should pin down each moment: the question left open, after "Yes" with the mode set already sent, and after the set followed by a bulk request. In each, the close must end the process promptly, leave the instance and ports free, and send nothing beyond what the case allows. They should also cover the plain "closed, Receive" rows for several editors, where the main window is closed while the read window is up. The test file's header comment needs rewording to describe these endings.